The solver's tests overlap. One test solves a single small level from its file and plays the answer through the whole game host to see it finish. The guided-search test already walks many boards from many positions, but it only checks that the guided search's ways complete the level. The plain search's ways are never checked there. I want one place that shows, from every position reached, that the ways from both searches complete the level. The separate end-to-end solver test can then go, so the suite stays lean without losing what the solver promises.

Today ItsSolutionsCompleteTheLevelWhenPlayed builds a PlayBoard, reads the level file back and calls solve. It plays the moves and expects the host to have ended with a "Klaar!" dialog. TheGuidedSearchFindsWaysAsShortAsThePlainOne compares solveGuided with the plain search from each position a wandering player reaches. It requires the same solvability and the same length. It then steps through the guided moves with play and kQuietRules. Each move must leave the level not completed, except the last, which must complete it. The plain search's moves are only counted, never played, and that is the real gap. The end-to-end test covers one board, while the guided test covers several boards with arrows, gates, the switch, keys and key blocks.

I extend the replay to loop over both plain.moves and guided.moves, using the same per-step completion check. Each replay starts from a fresh copy of position. The current loop overwrites position as it goes, so replaying a second way needs its own starting copy. This also means position is no longer advanced along the guided way. I need to confirm that the wandering code that follows in the test does not depend on that.

Dropping the PlayBoard test means its host-level checks go: that the game ends and shows "Klaar!". That is probably covered by the game-flow tests, but it still needs a look. The comment above the guided test should say that both searches' ways complete the level.